The program segment page builds its 500 row names ("第 k 段：" followed by one of ten suffixes) with its own private table class. It duplicates what the shared grouped-rows builder already does for the grouped parameter pages. The only difference is the label around the number. The list of ramp-rate rows, one every ten starting at row 2, is likewise hand-rolled, just like the list of derivative rows on another page. I want the segment page to use the shared machinery, so there is a single place that composes repeated rows. The segment page must keep showing the same names, ranges, help and decimal rows.

Today the program map keeps a SegmentTable class. It loops k over kSegmentCount segments and p over kSegmentParameters suffixes. It stores "第 " + k + " 段：" + suffix in a std::array of strings and points each ParameterRow's name at that string's c_str(), so the table has to stay put, which is why it is a function-local static. kRateRows is a constexpr lambda that fills row 2 + kSegmentParameters * j for each segment. GroupedRows already does the same composition for the grouped pages: row n(g-1)+k, texts kept alive in a deque. It only hard-codes "分组 <g>" as the prefix. So the segment page duplicates it only because the label text differs.

I'll give GroupedRows a GroupLabel with before and after text. The defaults are "分组 " and "", so existing callers are unchanged. The segment page passes {"第 ", " 段："}. GroupHelp::Shared fits, because the segment help texts ("段设定值" and so on) do not name the segment. kSegmentSuffixes then becomes an array of GroupParameter instead of ParameterRow. The field order is name suffix, range, help, so the initialisers stay as they are. The other route would be to make SegmentTable generic and let the grouped pages use it. That would throw away the deque-backed builder that already handles the per-group help case, so extending GroupedRows is cheaper.

For the row lists I'll add a constexpr RowSeries<N>(first, step) next to GroupedRows. kRateRows becomes RowSeries<kSegmentCount>(2, kSegmentParameters). The derivative-time list on the grouped page, which is currently 3, 6, 9 and on, becomes RowSeries<kRowCount/3>(3, 3). The <string> include leaves the program map; GroupedRows.h gains <array>.

Edge cases: the number must still be rendered in plain decimal, with no padding, exactly as std::to_string did. The suffixes keep their trailing blanks, since the header says they are shown as stored. The table is still a function-local static, so the row pointers stay valid. A test should check a few composed names, for example row 1 as "第 1 段：设定值 " and the last row of segment 50. It should also compare range and help against the suffix table, check that the row count is 500, and check that RowSeries gives 2, 12, …, 492 and 3, 6, … with the right length.